The Find form's Help button can only open the "find" manual page by building a throw-away button box, adding a help button to it and clicking it. Code that needs a manual page but has no button box should be able to open it directly. Opening should also report whether the page exists.

Today AddHelpButton does two jobs. It looks up the page through ManualPageFile, and it wires a clicked handler that builds a QUrl from the local file and passes it to Opener() if one is set, or else to QDesktopServices::openUrl. The opening logic lives only inside that lambda. So the Find form's PageButtons creates a temporary QDialogButtonBox, calls AddHelpButton and clicks the result just to reach it. That is a detour that only exists because there is no direct way to open a page.

I'll pull the opening into a free function declared in the header next to ManualPageFile. It returns false when the page file is missing, and otherwise returns the bool from the opener or from openUrl. AddHelpButton keeps its nullptr return for a missing page. Its lambda now captures the page name, not the file path, and calls the new function, so the file is looked up again on each click. The Find form calls the new function directly and no longer needs to include QDialogButtonBox.

Tests should check three things. A missing page returns false without opening anything. An existing page goes through the injected Opener with a local-file URL. The Find help button still reaches that opener.